The fuzzing build barely exercises the work-ahead path in payload conversion. It works ahead on every payload. But its inputs are small, so zlib finishes inflating before the background thread wakes. The unstarted job is then taken back and the comparison never runs. The fuzzer should always reach the ahead-of-time bitmap and JPEG and compare them with the inflated text, without changing the behaviour of normal builds.

Today a LUMETRA_ADIANTAR_DESDE macro sets KAdiantarDesde, and the fuzzing build probably sets it low. After inflating, ConverterPayload calls tarefa->Concluir(). Concluir goes through Retirar, which takes the job back if it still sits in the slot unbegun and returns false. With tiny inputs that is nearly always the case, so adiantado.Confere is almost never reached and the fuzzer never checks the work-ahead result. Lowering the threshold cannot fix this. The race is between the thread waking and inflation, not between inflation and the size bound. So I'm replacing the macro with one LUMETRA_ADIANTAR_TUDO switch. It sets KAdiantarDesde to 1 and KRetomarAdiantado to false. Otherwise the threshold stays 128 << 10 and take-back stays on.

On the task side, Retirar gains a retomar argument. Concluir becomes Terminar(true), and a new Aguardar is Terminar(false), which waits for even an unbegun job and rethrows its failure. The destructor keeps take-back. ConverterPayload picks Aguardar when take-back is off. Aguardar returns false only for a job never offered, such as when the thread is busy. The tests can drop the begin-wait helper where they now use Aguardar. They should pin that a waited job runs on another thread, that its failure is handed back, and that a second job is refused while the first is held, begun or not.